The information box currently relies on the main window to fill in how it reads the board's 64 identification bytes. It also has to check whether that hook is set before calling it. The box should wire itself to the main window and the board, the same way the other forms are moving to. This keeps the main window from carrying each form's plumbing.

Right now TInfoDlg exposes ReadBoardInfo as a std::function that the main window is expected to fill. ShowBoardInfo guards the call with "ReadBoardInfo && ReadBoardInfo(info)" so that an unset function reads as no board. The other forms, such as TFormDlgHooks and BoardFlowHooks, are switching to plat::Hook and a Connect(TVelmora3&) method, and this dialog should follow. I'll give it a Connect that publishes the dialog via main.Publish(&TMainForms::InfoDlg, *this) and sets ReadBoardInfo to call cmd::ReadBoardInfo directly. A forward declaration of TVelmora3 keeps the header light. With plat::Hook the explicit null check in ShowBoardInfo can go.

That removal only holds if calling an unset Hook returns a default, probably false for bool, and doesn't throw. I still need to confirm this in Hook.h. Tests should check two cases: with the hook unset, StaticText1 ends up empty, and with a hook that returns false, the text is also cleared. The main window's old assignment to ReadBoardInfo has to be replaced by a call to Connect.